When the panel console (halvane-panel) is run interactively at a terminal, typing commands is painful. There is no line editing: you cannot move the cursor, fix a typo mid-line, or recall an earlier command. Nothing is remembered between sessions either, so commands like "pos" must be retyped every time. At a terminal the console should offer normal line editing, show a "halvane-panel> " prompt, and keep a command history in the user's home directory across runs. Behaviour when input is piped or scripted must not change, and "quit" must still exit cleanly with status 0.

Today the console reads commands from standard input line by line, and the existing tests drive it through pipes (the run.out checks in CommandsWithoutAnswerAreNamed). Those tests cover the scripted path. Nothing exercises the program when its input is a real terminal, and that is where editing and history belong. The reader probably needs to check isatty on stdin and switch to a line-editing library with a history file kept under HOME, while the non-terminal path keeps its current plain reading. The piped tests should stay as they are to guard that path.

I want a test that really puts the program behind a terminal. QProcess only gives pipes, so I use forkpty, which needs pty.h, and then waitpid with WNOHANG from sys/wait.h. The child has to be started with execve and an explicit environment. Only async-signal-safe work is allowed after fork, so the argument strings, the port text and the "HOME=" variable are all built before forking. TERM=dumb keeps the editing library from sending cursor escapes that would make screen matching fragile. HOME points at a QTemporaryDir so the history file lands somewhere disposable and never touches the developer's real home.

The harness reads the master side of the pty with a short poll and gathers everything into a screen string. The wait loop is PumpUntil with desktop::kWaitMs, so the Qt fake port keeps being served while I wait. Input is sent with "\r", as a terminal would send it, instead of "\n". One edge case is the exit check: status must have been set by waitpid before I test WIFEXITED, so it starts at -1 and the test expects the reap to succeed. I close the terminal only after the reap. Another is that the echoed command text appears on screen too, so I look for the answer text "position      none (err): no play request yet" rather than the command itself.

The test pins down four things: the "halvane-panel> " prompt appears, a command gets its normal decoded answer, "quit" ends the program with exit status 0, and .halvane_panel_history in HOME contains both "pos" and "quit". That last check also implies the history is saved on the quit path before the program exits. The program side still needs its build wiring to the editing library, and that needs a look.